The help loader reads its file from the global library path, so it cannot be used or tested without touching that global, and it depends on device options. Anything built from the help tables, such as a help dialog, also has no way to notice when the tables have been reloaded or cleared. Opening help should take the directory from the caller, and callers need a cheap way to detect that the help content changed.

Today OpenHelp builds its path as LibPath + "/" + fileName, which pulls device/options.h into the help module. The unit test has to save LibPath, overwrite it with a temp directory and restore it afterwards. I'll have OpenHelp take the directory as its first argument and drop the options include. Callers that passed only a file name probably still need updating to pass LibPath themselves, and I need to find them. The test can then pass its temp directory directly.

For change detection I'll keep a file-local counter, Generation, with a HelpGeneration accessor. ClearHelp increments it. LoadHelpImage increments it only after the new tables are moved in. A rejected image does not increment on its own, because it goes through ClearHelp first (the header documents that a bad file leaves the tables empty). I'm choosing a counter over comparing table contents because it is cheap, and a viewer can cache the value and rebuild when it differs. A test should check that each load and each clear moves the counter. It should also keep checking that a missing file or a directory of that name gives empty tables.